The device simulator's MODBUS slave only answers functions 01 to 06, 0F and 10. Every other function gets an illegal-function exception. The master side is learning to frame and describe more replies: exception status, diagnostics echo, report slave ID, mask write, read/write multiple registers and read device identification. Without a simulator that answers these, none of that can be tried end to end. The slave should answer 07, 08 sub-function 00, 11, 16, 17 and 2B/0E with replies that follow the MODBUS specification. It should raise the proper exceptions for malformed or out-of-range requests.

Today `CModbusSlave::Process` switches on the function code and sends anything outside 01–06, 0F and 10 to `Exception(..., kIllegalFunction)`. The master side now knows reply lengths and descriptions for 07, 08, 11, 16, 17 and 2B, so the simulator has to produce real answers for them. I'll add one private handler per function, shaped like the existing ones, and extend the class comment to list what each does. Handlers that only read the tables are `const`. Mask write and read/write modify `m_holding`, so they are not.

Most replies are small. Exception status takes a PDU of exactly one byte. It packs coils 0 to 7 into one byte, coil i in bit i, which gives the recognisable pattern from the multiples-of-3 coils. For diagnostics I only support sub-function 0000, "return query data". It echoes the PDU whole. Any other sub-function, or a PDU shorter than 3 bytes, gets illegal function, because that is how an unsupported sub-function is reported. Report slave ID returns a byte count, then the product code string, then 0xFF as the run indicator. The count is the string length plus one. Mask write needs exactly 7 bytes and an address inside the table. It applies (value AND and-mask) OR (or-mask AND NOT and-mask), as the spec defines, and echoes the request.

Read/write multiple registers needs the most care. I only read the counts when the PDU has at least 10 bytes. A shorter one yields a read count of 0, so the range test fails before `pdu[9]` is ever touched. The read count must be 1 to `kMaxReadRegisters`. The write count must be 1 to 121, the spec's limit for this function, which is lower than 123 for function 10. The byte count at offset 9 must equal twice the write count, and the total size must be exactly 10 plus that. Range failures give illegal data value. Reading past the table through `InTable`, or writing past `kTableSize`, gives illegal data address. The write happens before the read, as the spec orders it, so overlapping ranges read back the new values.

For device identification I keep three basic objects in one table: vendor, product code and revision. The product code is shared with report slave ID, so both stay consistent. The request must be 4 bytes with MEI type 0x0E and a read code from 1 to 4. Read codes 1, 2 and 3 all stream the basic objects, since there are no regular or extended ones. Code 4 returns one object. An unknown object id in individual access is illegal data address. For a stream, an unknown id starts over at object 0, as the spec allows. The reply header carries conformity level 0x81, more-follows 00, next object 00 and the object count, followed by id, length and value for each object.

The counterpart framing logic uses fixed lengths for 07 (5) and 16 (10). It uses the byte count for 11 and 17, walks the object list for 2B, and takes the request length for 08. My replies should line up with those, but the checker's assumptions are worth another look once this works.

Tests should cover each new function's normal reply byte for byte. They should check that mask write and read/write change and read back `m_holding`, including an overlapping read/write. They should check the exceptions: a 08 with a non-zero sub-function, a 17 with a wrong byte count or 122 write registers, out-of-table addresses, and a 2B individual request for object 3 next to a stream request for object 3 that restarts at 0.